When the settings page pauses the global hotkeys so it can capture a new key combination, and the page is then reloaded or recreated before it resumes them, the hotkeys stay switched off. Nothing remains to turn them back on. A newly created or reloaded web view should bring the global keys back.

Today the page sends a Pause { true } command to the hotkeys engine while it captures a key. Only the page itself sends the matching resume. If the page reloads mid-capture, the new page does not know the keys were paused, so every grab stays released indefinitely. The shell knows when a view is created or reloaded, so the reset belongs there. I'll add a view_created(ShellState&) entry point that copies the hotkeys handle from the engine and sends Pause { false }. It must return early when there is no engine yet. Resuming unconditionally is simpler than tracking whether a pause is outstanding. It probably does nothing when the keys are already active, but that still needs a look. The event-loop code still has to call this on view creation and reload.

The test starts the app with fake platform keys and checks that five are grabbed. It sends Pause { true } through a copied handle and polls the fake's grabbed set under its mutex until it empties, because the command is handled asynchronously. It then calls view_created and expects five grabs again. Finally it sets quit so the engine can shut down.